The build info dialog (the "Прошивка:" form with status, description, remarks and proposals) loses the operator's typing without warning. Pressing Escape, clicking "Отменить" or using the window's close box discards whatever was changed in the texts or the status. When something has been edited, the dialog should first ask whether to drop the changes to that build and close only if the operator agrees. When nothing was changed, it should close at once as it does today.

Right now Tfrm_Info::Execute fills the combo and the three memos from the FlashRow and runs exec(). When exec() returns anything other than Accepted, it returns false, and everything typed is gone. Escape, the cancel button and the close box all go through QDialog::reject, so overriding reject() is the one place that covers all three. Intercepting each button separately would miss Escape and the close box.

To tell whether anything changed, I take a snapshot of the form's texts as Execute opens it and compare it with the live texts on reject. The snapshot code is the same as what the accept path already reads, so I pull it into a Texts() method that returns a RecordTexts value. The accept path then moves fields out of it, and the status keeps the rule that no selected index means an empty string. The decision itself belongs in MayDropRecordEdit, a free function beside StationMain, which compares the two snapshots and asks StationUi::Confirm with kDropEditQuestion plus the build name. That keeps the wording in one place and makes it testable without Qt. For this, the dialog needs a StationUi& passed into the constructor, so every place that constructs Tfrm_Info has to pass it. I also store the flash_name so the question names the build.

A test should cover two cases. Escape on an untouched record closes without any confirm call. With an edited memo, a refused confirm keeps the dialog open, and an accepted confirm closes it with Execute returning false.